The POSIX VFS layer carries a lot of API surface that nothing calls anymore. On paths this is the split into root/directory/separator/stem/dot/extension parts. On files it is opening with share-deny flags, byte-range locking, size queries, reads, cursor movement, truncating at the cursor, and file-type detection. Every one of these has to be kept correct, reviewed and mirrored on each platform, with no caller to benefit. Please shrink the interface to what is actually used. Writing, flushing, closing, private creation and path components must keep working exactly as they do today.

Right now `VfsPath` offers `split_view` and `split_copy`. The first slices `normal_` into six views around the first and last '/' and the last '.' of the final name. The second copies those views into strings. `VfsFile` has a much larger set of members. `CreateOrOpen` opens with `O_CREAT`, takes an `flock` in exclusive or shared mode depending on the deny flags, and truncates only after the lock is held. `Lock` and `Unlock` use `F_OFD_SETLK` byte ranges. `Size` calls `fstat`. There are two `Read` overloads that loop through `EINTR` and cap each call at `UINT32_MAX`. A private `seek` helper sits behind `MoveCursor`, `MoveCursorTo` and `MoveCursorFromEnd`. `CursorSetsEnd` calls `ftruncate` at the current offset, and `file_type` maps `st_mode` onto the `Type` values.

Going by the task, none of these has a caller left. That is the whole reason for the work. They are non-trivial POSIX code: the rules for OFD locks, clamping to `INT64_MAX`, the ordering of lock before truncate. Each is a place where a quiet mistake costs effort to find, and nothing exercises them. They also widen the contract that any other platform implementation has to match.

I could mark them deprecated, or move them behind a compile flag. I prefer deleting them outright. A deprecated function with no callers still needs maintenance and tests, and a flag only splits the build. If a caller turns up later, the logic can be rebuilt with that caller's real requirements in hand. That beats guessing at semantics today, such as what `deny_delete` should mean on POSIX, where it already does nothing.

What stays has to be checked to confirm it doesn't lean on anything I take out. `Write` uses `write_all` and `fail`, and `Flush` uses `fsync` and `fail`, so `fail` stays. `components_view` doesn't use `split_view`. `CreatePrivate` stays, but I need to confirm whether it still uses `open_retrying` and `UniqueFd`. If nothing else does after this, those helpers become dead too and the compiler may warn about them. The same applies to headers that were there only for `flock`, `fstat` or `lseek`. `Close` and the `Native` struct aren't affected.

Other places need to change alongside this one. The declarations have to come out of the header, or linking fails for anyone who still names them. `VfsPathParts` and `VfsFile::Type` may exist only for these members, and if so they should go as well. The Windows or other platform implementation probably defines the same members and should be trimmed to match, so the interface stays the same everywhere. Existing tests that call these members should be removed together with them, not left to fail to compile. It is also worth checking bindings and any code-generated consumers for references that a plain text search could miss.

As for tests, the main guarantee is a clean build on every platform target with the members gone. Beyond that, the tests should pin down that the kept behaviour is unchanged. `CreatePrivate` followed by `Write`, `Flush` and `Close` should produce the expected file contents. A `Write` larger than `UINT32_MAX` should still report the capped count. `components_view` should still return the same components, including for an empty path.